The memory-location tests overlap and leave gaps. The byte-order case checks one big-endian location while the main field test runs only little-endian. Type names sit in a test that never looks at colours, and the colour rule is tried on only a handful of types. I want the suite tightened so that every field, including 64-bit times with distinct bytes, is checked the same way in both byte orders. Each type code, including edge values, should be checked in one place for its number, its name and whether it takes a colour. Coverage should widen while duplication goes away.

The field test `KeepEveryFieldOfMarkersAndSelections` opens three locations, only in the default byte order. It uses small numbers (7, 8, 9) and times of 48000 and 96000. Those values would not catch a byte-swap mistake in the upper bytes. `BigEndianSession` covers the other byte order, but with a single location and one colour. So the two byte orders are checked against different data, and only the little-endian one sees an empty name or a second location.

I want one test that loops over both byte orders and builds the same three locations each time. The first gets number 0x0102 and start and end times of 0x0102030405060708 and 0x0a0b0c0d0e0f1011. Every byte of those values differs, so a wrong swap or a truncated read shows up. The other two keep a zero-length "Hit" location and an empty-named one. `openLocations` already takes a big-endian flag, so the loop simply passes `bigEndian` through. A `SCOPED_TRACE` per iteration tells me which order failed. The new test is named `KeepEveryFieldInBothByteOrders`.

Type handling is also split. `TypeNames` walks a table of nine codes (0, 1, 2, 3, 7, 8, 9, 10, 255) and checks the type and type name. The colour test separately tries types 1, 2, 9, 8 and 3. I'll fold them into one table of tuples holding the type code, the expected name and whether it takes a colour. That needs `<tuple>` in the includes. Each location gets the same children: black, then {10, 20, 30}, then {40, 50, 60}. That fixes "first non-black child": a coloured type must report {10, 20, 30}, and any other type must report a default `MarkerColour{}`, which is probably all zeros. The two edge cases stay at the end of the list, numbered 100 and 101, after the table entries. One is a marker whose only child is black and must stay black. The other has only a blue child and must report it. I unpack each table row with a structured binding. That needs C++17, which is worth confirming in the build settings.

Placing the two edge locations after the table matters. The loop indexes session entries by table position, and the test `SortedByNumberKeepingFileOrderForEqualNumbers` implies locations are ordered by number. The table rows use numbers 0 upward and the extras use 100 and 101, so indices still line up after sorting.

One thing gets narrower. The big-endian path no longer checks colour, because the old big-endian test set a colour and the merged one does not. The colour test runs in the default byte order only. I accept this because colour bytes are single bytes and don't depend on byte order. The reference field is still checked in both orders, now with value 3. Afterwards I'll delete `BigEndianSession` and `TypeNames`, since their assertions are covered by the merged tests.

What the tests must pin down: every field survives both byte orders with full-width 64-bit times. An empty name counts as a location. Types 1, 2 and 9 take the colour, and 8, 0, 3, 7, 10 and 255 report black. Type names are "marker" for 1 and 9, "selection" for 2, "none" for 8, and empty otherwise. The count equals the number of locations built. Other test files are being trimmed along similar lines, but nothing in this file depends on them.